A framed parts list ("Перечень элементов") written to a workbook does not print on one A4 sheet per page. It prints at 100 per cent zoom with zero margins, and every page is taller than A4 at that scale. The last rows of each page, the title block included, spill onto a sheet of their own. The list should print so that each framed page, first or following, fits on a single A4 portrait sheet, both in height and in frame width. The text should be shrunk no more than that requires.

Today PrintSettings sets the print zoom to a flat 100 along with A4, portrait, vertical centring and page-break preview. FrameColumns keeps the column widths in a local static array. The frame's page heights come from the row heights elsewhere in this file. A following page is 45 pt of captions, 29 body rows of 26 pt, and four 15 pt rows for the short title block and format label, 859 pt in all. The first page adds up to 852 pt. A4 with zero margins is 841.89 pt tall, so at 100 per cent nothing fits and each page overflows.

I could shrink rows or drop body rows per page, but that changes the frame's form and the page breaks that other code and tests rely on. So I scale the print instead. 100 × 841.89 / 859 truncates to 98. I take one less, 97, because the spreadsheet rounds row heights up to whole pixels: 26 pt shows as 26.25 pt at 96 dpi. I derive the zoom as a constexpr from the page arithmetic rather than hard-coding it. A static_assert pins it to 97, and a second assert checks that the pixel-rounded tallest page still fits. I also need the width to fit. A column of w characters is 7w + 5 pixels at 0.75 pt each. To check that at compile time, the widths have to move out of FrameColumns into a namespace-level table that both FrameColumns and the width check read. That keeps the widths in one place.

The arithmetic only holds if the 15 pt title-block rows really stay 15 pt. The writer probably omits heights that equal the library's default of 15, and on a sheet whose default row is 26 those rows would then grow to 26. That needs a look in the xlsx writer. The header and footer distances there should also not exceed the zero page margins, because LibreOffice builds its page style from them. Tests elsewhere that expect zoom 100 need to expect 97.

A test should frame lists of several lengths and sum each page's row heights between the breaks, rounded up to 0.75 pt. Each page at the zoom must fit within 841.89 pt, and the tallest page at zoom plus a small margin must exceed it, so the zoom is not needlessly small. The summed column widths at the zoom must fit 595.28 pt. The written workbook should carry scale="97", zero header and footer distances, and explicit 15 pt heights on the title rows.